Loading tuned parameters into the plant controller has three problems. If an item ID does not exist on the server, the load waits the full quality timeout of 10 s and then says the item never reached good quality, which hides the real cause. An undo of an earlier load writes blindly over whatever the items hold now, so it can overwrite a change an operator or the plant made since. And when a write's result is unknown, the report says the set was rolled back and that nothing was written. Each of these should be reported truthfully, and quickly.

Today `LoadIntoController` waits on each term in turn with `WaitUntil`. It stops early only when the link drops, the item's quality turns good or `keepWaiting` returns false. An item the server does not know never turns good, so the engineer waits out `ControllerQualityWaitMs` and then reads a message about quality. The server has already answered, though: the item comes back with `OpcQualityConfigError`. I'll add that as a third condition that ends the wait, and refuse straight away with a message saying the point does not exist on the server. The check for a lost link stays first, so a dropped connection is still reported as such. I need the header that declares the quality constant.

The undo is the bigger problem. The load's `Before` set is replayed as a new load, and nothing checks that the items still hold what the first load wrote. I'll let each `ControllerTerms` carry optional expected values. After the quality wait and the keep-waiting check, but before any write, I compare each item's current value with its expected value using `SameValue`. If any differs, I return a new `Changed` outcome with the usual "nothing written" ending. I also fill `Now` with the item IDs and current values of every term. In a cascade, the inner terms go into an `Inner` that I create the first time an inner term appears. With `Now` the page can show the engineer what is there, and if the engineer agrees it can ask again with the expected values set to `Now->Values`. A term without an expected value is not checked, so an ordinary load behaves as before. I considered re-reading the items inside `WritePlantSet`, but the comparison belongs to the load's meaning, not to the general writer, and it has to happen before the first write.

Third, `WritePlantSet` can report `Unknown` when the link goes down in the middle of the writes. Right now anything that is not `Written` or `NotWritten` falls into the `RolledBack` branch, which adds `NothingWritten`, and that statement may be false. So `Unknown` passes through as its own outcome with the writer's text unchanged.

For tests: a missing item must give the new message, take well under a second on the test clock, and leave the plant's P untouched. An undo over an operator's change must return `Changed` with the right text and current values, write nothing, and then succeed once `Expected` is taken from `Now`. The existing lost-link test relied on an unknown item that never turns good. With the new check that item would be refused at once, so that test needs a fake plant whose new items come up with bad quality.